Copying a user map to a new name can currently land on files that some open document is using: another document's map file (by its name, spelled differently, or through a hard link), a name whose sheet files would be that document's sheet files, or the main map's own file. Such a copy should be refused, return 0 and write nothing at all. A copy over files that already exist also needs to be all-or-nothing. If it fails at any file operation, every file it found stays byte for byte and no temporary file is left. If it succeeds, it replaces them, and a companion file the source map does not have is removed.

The site-chain tests already check that a copy which fails at any file operation leaves no half copy behind, but only for a target that did not exist. Two cases are untested, and the copy code probably does not handle them. The first is a target that belongs to a document that is open right now. The second is a target whose files already exist and have to survive a failed copy. A copy in the first case would destroy data another handle is reading. A copy in the second case that dies halfway would leave a mix of old and new sheet files.

The copy writes more than the file it is given. It writes the .sit file and the sheet files named from the same base: .SHD, .SDA, .SSE and .SGR. The guard therefore has to cover every file the copy would produce. That is why copying to b.other is refused: its sheet files would be b's. Matching names is not enough either. Names like "<dir>./b.sit" and a hard link point at the same file under other spellings, so I mean to compare file identity (device and inode) for each target against the files held by all open documents, including the main map.map. Normalising path strings would look simpler, but it misses links. The other checks in the same area cover project saves, passport records and map creation, and they test other spellings of the same files, though only map creation tests a link. They should share one notion of "a file an open document holds" rather than each growing its own.

Atomicity over existing files follows from writing every output to a temporary next to its target and renaming only after all of them are written. If any step fails, the temporaries are deleted and the originals were never touched. The test looks for temporaries by a ".~" in the name, so the helper's temporary names need to contain that. There is a subtle part. When the source has no .SSE, which is the case for wells, the success path has to delete a stale copy.SSE. Otherwise the new map would pick up a stranger's file. On failure, that same stale file must stay where it is.

Tests come first. I will add a FolderBytes helper that reads each regular file in the scratch folder into a map from name to bytes, so a whole-folder comparison catches any write. The first test opens a.sit and opens b.sit as a separate document, links b.sit, and tries five targets. Each must return 0, the folder must be unchanged, b must still have three objects after its document closes, and the open map must still have two.

The second test drives a FaultSweep over a copy to copy.sit. In the sweep's prepare step I remove and rewrite the found set: copy.sit holds an earlier copy's bytes, copy.SHD an older descriptor, and copy.SSE a stranger's file. After each run there must be no ".~" file. A run that failed must leave exactly the found copy.* files. A run that succeeded must have two objects in the copy, a copy.SHD that no longer matches the old one, and no copy.SSE. Every file outside copy.* must match its earlier state, and the source map must keep two objects.

I expect at least 15 fault points, more than the 10 of the plain copy test, since the replace path adds temporaries, renames and the deletion of the stale .SSE. The <filesystem> and <map> includes come in for the helpers. The first test relies on ::link, so it assumes a filesystem that supports hard links.